The memory manager's shared test header carries more than its tests need. It pulls in the general test utilities and re-exports their fd-capturing helper, and it keeps a byte-comparison helper that the tests probably no longer use. As a result, test files get utilities they never asked for. The header should hold only what the memory tests share: the chain, block maps and the clean-chain fixture. Each test should include what it uses itself, and the comments should say plainly what the fixture guarantees.

Today MemFixture.h includes testutil.h and brings testutil::CaptureFd into the memtest namespace with a using-declaration. Any memory test that includes the fixture therefore gets the capture helper and the rest of testutil without saying so. The header also defines AllEqual next to AllZero. After the memory tests are reworked, AllEqual probably has no callers left, but I still need to grep for it before deleting it. Keeping the re-export would hide a real dependency: a test that captures output would build only because of the fixture. So I'm dropping the include and the using-declaration rather than keeping them for convenience. Every test that calls CaptureFd must include testutil.h itself and name it through testutil, and the blocks test does not yet include it directly. I need to check for any remaining memtest::CaptureFd or unqualified CaptureFd uses that relied on the re-export.

AllZero stays, along with its no_sanitize attribute, because the tests read free nodes and released tails on purpose. I'm only tightening its comment. The header's top comment and the fixture's comment should describe the contents exactly: an empty chain at the start and end of every test, no limit on mappings, and all mappings given back to the system. Before writing that last point I have to confirm that TearDown really checks it, so the comment isn't promising more than the code does. This is purely a test-support change. The check is that every memory test still builds and passes with the trimmed header.